A wide pen in a Windows metafile that has a dashed or dotted style draws as a broken line in our viewer. The platform that defined the format draws such pens solid. So thick lines come out full of gaps and look wrong next to other renderers. Wide styled pens should draw solid. One-pixel styled pens should keep their dashes and dots.

In MakePen the pen's width is scaled. Anything under 1.5 collapses to 0, which is the cosmetic one-pixel pen. Then the switch maps the record's style (PS_DASH, PS_DOT, PS_DASHDOT and so on) straight onto the Qt pen style, whatever the width. A wide pen with PS_DASH therefore gets Qt::DashLine. Qt scales the dash pattern with the width, so you get big gaps the format never intended, because the original platform only honours these styles on one-pixel pens. The simplest fix is to switch on PS_SOLID whenever width is not 0. That keeps one place deciding the style and reuses the existing width==0 test, so there is no second threshold. I still need to check how any other style values in that switch behave for wide pens.

The test needs a metafile with a wide dashed blue line and a thin dashed red one. After drawing with StretchFlag, it should check that the blue line has no gaps along its middle and across its width. Along the red line it should count both red pixels and gaps, which proves the thin pen still dashes.